The helper that puts the headset's MCU (35BD:0101) on a simulated USB bus lives in the Watchman's sim module, next to the Watchman code. It belongs with the virtual MCU instead. That keeps each device model's bus identity in one place and the Watchman file about the Watchman only.

Today the Watchman sim file defines McuUsbDevice. It also holds the MCU's vendor and product IDs as constants next to the Watchman's, and the Watchman header declares the helper and says it covers "the headset's MCU". Nothing about the MCU's description depends on the Watchman. It only fills a UsbDeviceDesc with the VID/PID, the location path and the interfaces, and no serial. So the helper sits in the wrong module, and anyone wiring up a VirtualMcu has to reach into the Watchman header to get it.

I'll move the function and the two constants into the virtual MCU source and declare it in that header, adding the needed string and utility includes. The Watchman header's comment becomes "the helper" in the singular. I'm keeping the IDs as the model's own copies, not reusing the tool's protocol header, so a wrong ID in the tool shows up in tests instead of being copied into the sim. Callers that include only the Watchman header probably need the MCU header added and still need a look. The behaviour is unchanged, so the existing discovery tests should still pass.